The server info window can show leftovers from an earlier query. If I look up one server and then another whose answer has no readable level name, or whose player list arrives without a level packet first, the new player list is appended under whatever the window already held, often the previous server's level and players. Each query's result should show only what this server sent: its level line if it gave one, then its players.

In readPackets, a level packet sets the text only when GetLevelFileName finds a name. The player list is then appended to text.value_or(Text1->toPlainText()). So when no usable level line arrived in the same read, the base is whatever Text1 shows now. If the level line came in an earlier read of this connection, that is correct. If this server sent no level packet, or one whose name does not parse, the base is the previous server's answer. Relying on the widget as storage is the root problem. I will keep the level line in a member, m_levelLine, and clear it in connectToServer so each connection starts empty. A level packet always replaces the text with m_levelLine, even when that is empty because the packet carries no name. The player list is built from m_levelLine plus the players, never from Text1. This keeps the once-per-read write to Text1 and handles a level packet and players arriving in separate reads.

The edge cases are a level packet too short for a name, which should clear the old text, and players with no level packet at all. Both should show just the blank line and the players. Level names in capitals or without an extension should appear in full now that name parsing takes the length byte. Tests should pin all of these, and confirm that the probe reply is still sent after a level packet.